The test helper that reports the colour a widget's text is drawn in sometimes gives the wrong answer. When a label or button also shows a coloured badge or an image, the colour of that badge or image can be reported as the text colour, because it differs more from the background than the text does. Tests that check the colour of a label's or button's text then pass or fail for the wrong reason. The helper should judge only the part of a label or button where the text is drawn. For any other widget it should keep judging the whole widget.

Today drawnTextColour grabs the widget's area from the window's own picture, so anything covering the widget counts. It tallies every pixel colour into counts, takes a background colour from that tally, and then picks as ink whichever colour in the tally is farthest from the background. Every pixel of the widget can win that contest. A red badge or a bright image beside black-on-white text is farther from white than the text is, so it gets reported as the text colour.

I keep the background choice as it is, built from the whole grab, because the background really does fill the widget. Only the ink search narrows. A small helper in an anonymous namespace, textArea, returns the rectangle where the text lands. For a QLabel it asks the style's itemTextRect with the label's font metrics, contentsRect, alignment and text. For word-wrapped or rich-text labels that single-line, plain-text layout would be wrong, so there I fall back to contentsRect. For a QAbstractButton I centre the single-line text size in the button's rect, respecting layout direction. This is an approximation: a button with an icon pushes its text off-centre, so part of the icon could still fall inside. Any other widget gets its whole rect. I then scan the pixels of that rectangle directly instead of the keys of the tally.

I clip the rectangle to the grabbed image so that no pixel is read outside it. The grab still uses the mapped origin and the widget's size, so widget coordinates line up with image coordinates. If a label or button has empty text, the area is probably empty. In that case ink stays at the background colour and the function returns an invalid QColor, which seems right when no text is drawn.

A test should put a label that shows text next to a badge or image in a strongly different colour, and check that the reported colour is the text's. It should do the same for a button. It should also check that a word-wrapped label still reports its text colour, and that a plain widget behaves as before.